The slot editor tests, and several other test files, have lines far wider than the column limit the rest of the code keeps to. Short helpers sit on one line with their bodies, long assertions and table initialisers run off the screen, and a formatter run would rewrite all of them at once. That makes reviews and blame noisy and diffs hard to read side by side. The tests should be reformatted to the project's standard layout, with no change in behaviour, so the formatter leaves them untouched and later edits show only real changes.

The slot editor fixture defines small helpers inline: clickSwatch, clickLabel, chooseType, hexCaption, hint and undoCount. Several of them put their whole body on one line. clickLabel and chooseType are the worst. chooseType builds the object name "ColType_%1" through QStringLiteral, passes it through qPrintable into find<QRadioButton>, and clicks at QPoint(5, 9), all on one line that runs well past the limit. The test bodies have the same problem: the bodyColors comparison against a five-entry BodyColorSet, the hint case table, the streamed message after EXPECT_TRUE(form->ColorPending), the QStringList the message box should receive, and the clipboard check that the text starts with a BODY BGCOLOR tag.

The cause is only that this file does not match the formatter's output. The other test files change alongside it in the same way. They include a template made of adjacent string literals, a scheme file text, lambda tables and a cellPoint helper. So the fix is to bring the whole test tree to the formatter's output, not to hand-tune one file. I will follow what the configured style produces. Over-long single-line member functions that are too wide to stay on one line get their body on separate lines with the brace on its own line. Long calls break after an opening parenthesis or between arguments, with continuation lines aligned under the first argument, or indented four spaces when the break comes right after the parenthesis. Brace-initialised tables that do not fit get one element per line. A streamed message moves to its own continuation line starting with the insertion operator.

I could instead raise the column limit or put these lines inside format-off regions. Either would keep the wide lines, but they would become the one exception to a rule the rest of the code follows, and future edits would drift again. Splitting the helpers into separate declarations and definitions would also shorten the lines, but that is a structural change to a test fixture for a cosmetic reason. Plain reflowing keeps every token the same and is easy to check by eye.

The edge cases are string literals and tokens inside expressions. In this file nothing splits a literal. The Japanese message text and the BODY tag prefix stay whole and only move to continuation lines, so the strings the tests compare against stay byte for byte the same. In the other files the formatter does split literals into adjacent pieces. In the HTML template and the scheme text it splits at points such as inside "Coldq=1" and " Blank name =". Adjacent literals concatenate, so the resulting bytes are the same, but I should read those splits to confirm that no character, escape or space is lost or doubled, especially around the hex escape sequences. The parentheses around the BodyColorSet brace list have to stay, because the EXPECT_EQ macro needs them to protect the commas. Moving the arguments to a new line does not change that.

Nothing outside the tests should need to change. If the formatter configuration has not yet been run over this directory, it is worth checking whether any production sources are also out of line, so that one pass covers everything. I will also look at the CI format check, if there is one, and see whether it already covers the tests.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, with the same test names and the same assertions, and that running the formatter over the file afterwards produces no further edits. Each reformatted assertion should still compare the same values and carry the same diagnostic text, for example "undo emptying the stack" and the reload message.